A sync can wipe out all or most of one side's contacts with nothing to stop it. That can happen after a bad server answer or when a different address book sits at the same address. Such syncs should be refused unless the user explicitly allows deletions. Any sync that rewrites many local contacts should keep a copy of the book first, and the user should be told where that copy is.

Today SyncOptions carries dav, dryRun and otherAddressBook, and SyncReport has fatal for "nothing was done" plus the otherBook flag. So once decide() has planned a mass deletion, nothing holds it back. I'm adding a bool allowDeletions to SyncOptions, defaulting to false so the guard is on unless the command line asks otherwise. The command maps --allow-deletions to it. A refused plan reports through the existing fatal string rather than a new flag, since "nothing was written" is exactly what fatal means and complete() already treats it as failure.

The copy's location needs its own field, copy, a string left empty when no copy was made. The command prints it only when it is non-empty. Tests should pin down several cases. A plan deleting every local contact is refused with fatal set and nothing written. The same plan passes with allowDeletions. A dry run never fills copy. A non-dry run whose book writes exceed the threshold returns a non-empty copy path.